Every line read from input is scanned for ill-formed UTF-8, and any line that has some is decoded into a copy that the line reader keeps around. But the only thing that reads a line's text is the JSON request reader, and it already checks UTF-8 while it parses. The line reader should hand back a line's raw bytes, and the JSON reader should accept those bytes directly. Requests must still be read exactly as before, with U+FFFD standing in for each ill-formed sequence.

Right now `read_line` calls `well_formed_prefix` on every line. When a line is not well-formed, it runs `decode_utf8` into `reader.decoded` and returns a view of that string, and `shrink` has to release that buffer after a long line. So every line is scanned once for UTF-8 and then again when `json_object_with_data` parses it. The reader also carries a second buffer that only matters for rare bad input. My plan is for `read_line` to return the raw bytes minus the terminator, and to drop both `decoded` and its handling in `shrink`. The replacement then moves into the JSON entry point. I am renaming that entry point so it takes a line rather than "utf8" data, and the request handler's call to it needs updating. The parser refuses every ill-formed sequence, inside a string or outside one. So if it accepts the raw bytes, those bytes already are the line's text. If it refuses them and `well_formed_prefix` covers the whole line, the refusal is genuine. Only a refused line that is ill-formed needs `decode_utf8` and a second parse.

That gives the same result as decoding up front, while the well-formed path pays for a single parse. Tests should check a few things. Ill-formed bytes in a key and in a value come back as one U+FFFD per maximal subpart. A valid four-byte character is left alone. Stray bad bytes before the object, after it, or in place of a value still give null. The line reader test should now expect the raw byte rather than U+FFFD.